When someone edits a faction and then clicks another sidebar row, switches or creates or restores a universe, or closes the main window, the unsaved edits are silently thrown away. The app should ask first whether to save, discard, or stay. Choosing to stay must keep the editor open with its edits and keep the sidebar highlight on the faction being edited. An untouched new faction, or one deleted in the meantime, should leave without any question.

Right now the sidebar's selectionChanged goes straight to MainWindow::showSelection. That builds a fresh detail view through makeDetailView and drops the old one, with no chance to object. The universe bar can replace the current universe. The universe-replaced subscription then rebuilds the view. Closing the window never asks anything either. The faction editor already knows whether it has unsaved changes, but nobody asks it before it is torn down.

My plan is a small interface that any detail view can implement: a LeaveGuard with confirmLeave. FactionEditingView implements it, and MainWindow gets one gate, mayLeaveDetailView, which uses a dynamic_cast on the current detail view. I prefer this to having MainWindow test for FactionEditingView directly, because other editors can join later without touching the window. The sidebar now goes through followSidebar. On refusal it must put the highlight back without firing selectionChanged again, so ControlView gets restoreSelection, which works under a QSignalBlocker. For that, showSelection records m_shown. The same gate serves closeEvent (ignore on refusal) and the universe bar's setLeaveCheck, which it consults before switching, creating or restoring. Deleting the open universe intentionally does not ask.

There is one edge case. Once a universe has already been replaced, the shown view belongs to the old universe. Asking it would be meaningless, so I also record m_shownUniverse and skip the check when it no longer matches manager().current(). On the editor side, an untouched new faction and a deleted one should pass silently. Tests should drive real mouse clicks on sidebar rows. They should check that Cancel keeps the editor and the highlight, and that Save persists the name to the stored universe file. Deferred deletes need flushing between steps.